PSD loading through the IO component needs tighter guarantees, with tests to hold them. An indexed document that lacks its colour table is refused, but nothing checks that the refused bitmap is free of stale or undecoded pixels. An indexed single-layer document whose transparent index is recorded in its resources should get an alpha channel from that index, not just from a layer transparency channel. When a single opaque layer covers the whole canvas, the image's alpha should be marked as fully opaque. It should not be marked so when any pixel is transparent. Viewers and savers depend on these flags and pixels.

The layer tests already cover how a single layer's transparency channel becomes the image's alpha, cut to the canvas. The cases are a layer inside the canvas, past each edge, and shifted by one. Each case builds a PSD, creates a component and a memory stream by hand, calls LoadFromStreamPSD, and then reads the bitmap. None of them checks the alpha channel's AlphaFull flag. None of them places a layer exactly over the whole canvas. That is the boundary where the loader could reasonably decide that the alpha carries no information.

I want two more cases at origin 0,0 and size 10 by 8. One has layer transparency and one has none. I also want every case to assert AlphaFull against a new per-case field. The field defaults to false, so the existing aggregate initialisers stay valid. Only the opaque whole-canvas case sets it to true. A layer that is opaque but sits inside the canvas still leaves uncovered pixels at 0, so it must not report full. The "inside, no transparency" case pins that down. The shifted whole-canvas case pins it down too, because its first row and column are uncovered.

Setting up the component, stream and loaded bitmap is now repeated in several tests. I'll move it into a small loading helper built from the bytes that exposes the component and its image. Keeping the bytes alive inside that object also removes the lifetime hazard of a memory stream over a temporary vector. The row-zero check I need comes from the IO test support header, so this file has to include it.

For indexed documents, the mode-2 path refuses a file without its 768-byte colour table and sets Aborting to 1. The existing test only looks at Aborting. A refused load may still have sized the bitmap, and its storage could hold whatever the allocator or an earlier picture left there. The rule I want is that the bitmap is either empty or every row is zero. I check with the row-zero helper only when the bitmap is not empty, because refusing before allocation is just as correct.

The new indexed test builds a 6 by 5 mode-2 document with a 768-byte table and resource 1047 holding the index 5 as two bytes, 0 and 5. It has a single layer from left 1 to right 5 and from top 0 to bottom 4, with only its index channel, id 0, and no transparency channel. The layer's indices hit 5 along a diagonal pattern, (x+y)%3==0, and are otherwise x+10y. That keeps them distinct from 5 across the layer's 4 by 4 area. The merged plane is left opaque inside the layer's rectangle, so alpha there can only come from the layer. I expect 255 inside the layer wherever the index is not 5, and 0 both at transparent-index pixels and outside the layer's rectangle.

The loader probably still needs work so that the single-layer alpha rule treats a transparent index as a transparency source when there is no channel -1. The whole-canvas opaque case needs to end with AlphaFull set. The refusal path needs to leave a clean or empty bitmap. I'll check the PSD reader for those three paths once the tests fail in the expected places.